The scene parser in the simulator still reports failure the old way: it returns an empty optional and writes "line N: ..." through a string pointer the caller has to supply. The fault parser and the rest of the code are moving to a single result-or-error return. The scene parser should match them, with a Malformed error carrying the same "line N: ..." message, so callers and tests handle failures in one consistent way.

Today ParseScene takes the text and a std::string* error. A local fail lambda writes "line " plus the line number and the reason into *error and returns std::nullopt. Separately, an empty scene writes "the scene has no tag" and also returns nothing. Every caller has to declare a string and pass its address. The dereference is unchecked, so a null pointer would crash. ParseFault is switching to Result<Fault> with Error::Kind::Malformed. Keeping the scene parser on the out-parameter would leave two conventions side by side in the same option handling.

I'll make ParseScene return Result<Scene> and have fail build an Error of kind Malformed with the identical message text. The empty-scene case gets the same kind and the same text, and fail keeps its "line N: ..." text, so the "line 3: ..." prefixes the tests check for stay valid. The header needs text/error.h and a revised comment. The --scene option handler should read scene.error().message and move the parsed scene into o.reader.scene. The test helper and BadLinesAreNamed should read the message from the result. A test should confirm that bad lines still start with their expected "line N" text and that an empty text is rejected.